The simulated runtime's fault and load knobs are too coarse for targeted tests. Today a failing call fires only once, on the nth call of a function counted across the whole process, with no way to pick a device or a kernel. Stuck bits affect every write. Work scaling applies to a fixed list of kernels at a single rate. Tests need per-device and per-kernel failures that repeat for several calls, stuck bits that show up only under chosen kernels or modules, and a block share set per kernel or per module.

At present Injected bumps a per-function counter in m_callCounts and fires when an entry's nth matches exactly, so each entry fails one call. ApplyStuckBits(device) re-sets every stuck bit after any write. IsHeavy answers yes or no from a list of heavy kernels. To scope any of this by kernel or module, the launch path has to pass names. The kernel name comes from KernelInfo, but a function only points at its module object. I will give ZRfunc_st a moduleName that lives in the executable, the same way the kernel table does, so the pointer stays valid. Injected then takes device and kernel. ApplyStuckBits takes optional kernel and module, defaulting to null so the memcpy and memset callers stay as they are. IsHeavy becomes KernelScale, which returns a block share and falls back from the kernel's entry to the module's, then to 1.0.

Counting per function no longer works once entries filter by device and kernel. Two entries on the same function but for different devices must not share a count. So I keep one counter per failure entry in m_failCounts. Load sizes it and TearDown clears it. A counter moves only when its own filters match. Every matching entry counts, even after an earlier one has fired, and the first hit supplies the error. Each entry fires over the window from nth to nth + count - 1. Tests should pin down that window, that calls on other devices or kernels don't advance a count, and that a scoped stuck bit stays clear after plain copies. The launch call sites still need updating to pass the names.